Saving the upload speed limit from the options dialog writes the settings file straight through QSettings. A save that stops part-way can leave a cut-short file that still reports success. The file's permissions follow the umask, yet it holds the user's id and service location. The limit should be saved as carefully as the other settings, with the file readable by its owner only.

Right now SaveUploadLimit opens a QSettings on CRegistryKey::SettingsFile(). It sets Deployment/UploadLimitKBps to the value clamped by qBound(0, kbps, kMaxUploadLimitKBps), calls sync and returns whether the status is NoError. QSettings' own save can put a shortened file in place of the old one and still report NoError. A new file also gets whatever mode the umask allows. The registry-key code already has a save routine for this: it writes into a copy beside the file, reads the copy back, compares it and only then renames it over the file. I'm changing that routine to always use 0600 instead of keeping the old mode, so a file an earlier version left at 0644 is narrowed.

That routine sits in an anonymous namespace, so I'll expose a small wrapper that first creates the file's folder and then calls it. Writing a second copy of that logic here would be worse. The folder step matters because the limit can be the first thing ever saved, and I can't count on QSettings to make the folder any more. The clamp and the returned bool stay as they are. A test should remove the file and call SaveUploadLimit(512) under umasks 022, 077 and 0. Each time it should check that the mode is 0600 and that Load() gives back 512.